Exporting channel configuration sheets can leave a half-written or empty sheet where a good one used to be if a write fails partway through. The error message also gives no cause. If the output folder does not exist or cannot be made, the export still contacts the controller first and only fails at the point of writing. Sheets should be replaced whole or not at all. Failures should name their cause, and a folder that cannot be made should stop the export before the controller is asked. A missing-arguments message should also reach the log.

Today write_sheet opens the target path with fopen in "wb" mode and hands the handle to file_write_and_close. Opening truncates the existing sheet straight away, so a failed or short write destroys the previous file. The only message is "Error writing", with no reason. action_export_channel checks its arguments and then goes straight to the channels. The folder is never prepared, so a bad folder only shows up after the controller has been queried. The missing-arguments case only goes to printf, not to the log. The read-file and backup actions are moving to the atomic file helpers in platform/atomic_file.h. I want the export to match them rather than grow its own temp-and-rename logic. atomic_file_write_whole returns an errno-style int, where 0 means success, and I feed it to strerror.

For the folder, I call folder_create once before the channel loop. If it returns nonzero, the action returns 1 with the reason. This mirrors what action_read_file does before its transfer. I still need to check that folder_create succeeds when the folder already exists. A test should pin down three things. First, an existing sheet survives unchanged when a write fails. Second, a folder that cannot be created gives exit code 1 without any controller request. Third, the error text carries the strerror reason.